Several list windows each build their tool-bar buttons, right-click menu and OK/Annuler row by hand. The budget module keeps its own helpers for these: a menu-item builder, a tool-bar button builder and a context-menu hookup. Other modules pull that module in only to reach them. This is duplication, and it ties unrelated windows to the budget code. The wanted outcome is that any window can get these building blocks from the shared form toolkit. They should behave as they do now, so the copies in the budget helpers can go.

Today the shared form header offers MakeCommand, MakeButton with an icon, MakeToolButton and DropMenuUnder. The budget parts file carries its own AddToolButton, which calls MakeButton and then sets the icon by hand, and its own UseAsContextMenu, which maps a scroll area's viewport position to the screen. The expense dialog and the SF window include that budget header only for those helpers and its AddMenuItem. I move AddToolButton and UseAsContextMenu into the toolkit. AddToolButton can reuse the icon overload of MakeButton. UseAsContextMenu keeps the viewport lookup, because a scroll area reports positions relative to its viewport and popping up from the widget itself would shift the menu. The toolkit file then needs QAbstractScrollArea and QBoxLayout, and the header forward-declares QBoxLayout.

I also add a dialog's OK/Annuler row. OK is named btnOk and is the default button. Annuler is named by a parameter that defaults to btnCancel, because some dialogs probably use another name that tests look up. Both sit right-aligned after a stretch, and the function returns the row layout so the caller can place it.

MakeCommand currently always connects its handler. The list-window base probably wants to create actions whose trigger another unit wires itself. So an empty handler now means no connection, and calling Guarded on an empty function is avoided. Tests should pin down a few things. An empty handler leaves triggered unconnected. A right-click on a table's viewport pops the menu at the mapped point. The OK button is the default and carries the right object names. The budget callers still need checking after the removal.